A continuous reader is meant to hand a pipe's packets to the driver's completion routine in the order they left the device, the way a host controller completes one pipe's transfers. Today the order holds only up to the moment a completion thread is released. The thread can still lose its processor before it actually enters the routine, so a later packet's routine can start first. On a busy machine drivers then see packets out of order. Routines should be entered strictly in packet order, however completion threads are preempted, while still overlapping as they do at dispatch level.

Right now each completion thread takes a packet and its ticket, then waits on `turn_` under `mutex_` until `nextToStart_` equals that ticket. It increments the counter, notifies everyone, unlocks and calls `completeUsbRequest`, which eventually reaches `onReadComplete` and the driver's routine. So the ordering point is the increment, not the entry into the routine. Between the two lie an unlock, some length bookkeeping and the path through the framework's completion. A thread preempted anywhere in there lets the next ticket's thread, already woken by `notify_all`, run ahead into the routine. Under load this happens readily. The completion threads are ordinary threads, while the thing they model runs as a DPC that no thread preempts.

I need the turn to pass as close to the routine's entry as possible. That means inside `onReadComplete`, just before `EvtUsbTargetPipeReadComplete` is called. For this the slot carries its ticket and a `delivering` flag, which only its completion thread touches while set. Passing the turn still leaves a few instructions before entry, so the next thread must not pounce on it the instant it changes. A condition-variable wake-up at hand-over would do exactly that. Instead I let waiting threads find the turn by polling in short sleep slices, and I record when the turn was passed in `turnPassedNs_`. A thread may enter once `nextToEnter_` is its ticket and either the previous routine has returned (`returnedBelow_`) or a grace of half a millisecond has gone by since the hand-over. That grace is vast compared with the remaining instructions. The previous routine returning ends the wait early, and `routineReturned` notifies `turn_`, so normal throughput doesn't pay the grace. Sleeping in slices rather than spinning matters because I also want the threads at real-time priority. I raise them with `pthread_setschedparam` to SCHED_FIFO at `win32sim::kHardwareFifoPriority`, ignoring failure where the process lacks the right. A spinning FIFO thread would starve the machine.

A lock held across the routine would serialise it. Routines must still overlap, so ordering covers only entry. The alternative of making the thread that passes the turn wake the next one was the bug's shape. Pure time-based or pure return-based rules are each wrong alone: waiting for return kills concurrency, and time alone is slow.

Edge cases: the completion might not reach `onReadComplete` with `delivering` set. After `completeUsbRequest` returns, the thread checks whether `nextToEnter_` is still at or below its ticket. If it is, it waits its turn, passes it and marks the ticket returned, so later packets never stall. In `onReadComplete` I capture `delivering` and `ticket` right after the status, because once `send` puts the slot back out it can be reused. For the same reason `routineReturned` runs before the resend, and the resend now happens after it for successful status. `returnedBelow_` only moves forward via compare-exchange, since returns can arrive out of order.

Other changes: the header loses `nextToStart_` and the old `turn_` under `mutex_`. It gains the atomics, a `turnMutex_`, and the slot fields, and its description moves from "start in order" to "entered after the routine before". `stop` no longer needs to notify `turn_`, because waits are bounded slices and no longer wait under `mutex_`.

The test should feed many numbered packets, say 20000, with 15 pending reads, while extra busy threads saturate every processor. The routine should record its packet number as its very first act, without taking a lock, and occasionally yield so that routines overlap. Then assert every packet arrived and that none were entered out of order.